The editor reads ".txt" level sources with its own line-by-line parser for the "title:", note, "cave:" and "solution:" sections. A separate level-source reader exists elsewhere in the project, and the two can disagree about which files are valid and how faults are reported. The editor should read sources through that one shared reader, so it accepts and rejects exactly what the reader does and gives the same section messages, such as naming an unknown section. Cave faults should name the cave row ("3. řádek jeskyně" / "cave row 4"), since the cave is now a block of its own.

Today ParseSourceText walks the text line by line. It gathers ';' notes into Notes and treats a run of lowercase letters before a colon as a header. It accepts "title", rejects text after "cave:" or "solution:", and fails on any other name with UnknownSection. It also checks cave rows and steps as it goes. Every fault is stored as a SourceError carrying a file line number. All of that section handling repeats what the reader behind LevelSource.h already does, and two copies of one grammar will drift apart.

My plan is to call ReadLevelSource first and keep the reader's own error whole when it fails, instead of translating each of its faults into values of my enum. Translating would copy its fault list again and lose details, such as the section name it puts into its message. There is a clash, though: the reader's header already declares SourceError. So my struct becomes SourceProblem and the enum becomes SourceFaultKind. The enum keeps None, a single Sections kind that holds the reader's error, and the four faults only this file can detect: RaggedRow, CaveTooLarge, BadCaveChar and BadStepChar. With the notes and header checks gone, IsBlank has no users left in the source file and can be dropped.

After the reader succeeds, I check source.Cave, row by row. A row number now counts cave rows, not file lines. Blank lines are still skipped, so the count probably covers only non-empty rows: the 31-row cave fails on its 31st row, and the ragged test fails on row 2. Step faults lose their position entirely and report just the character. A missing cave still has to produce "chybí jeskyně". Whether the reader reports that itself or I keep the check here needs a look.

Several things change along with this. FileResult::Source takes the new type. DescribeSourceError has to pass Sections faults on to whatever describes the reader's errors, which I still need to confirm exists. It must also word the other faults by cave row, or without any position for steps. Callers that build these errors by hand need updating too. The tests should fix the new Czech wording for an unknown cave character, a ragged row, an unknown step, an unknown section ("řádek 1: neznámý oddíl „level“"), and a cave of 31 rows. They should also check the English "cave row 4: unknown cave character “x”", so that row numbering and message text stay as intended.